When the server launches Kavro, its board check runs once right after the launch pause. On a cold start the old program can still be busy, for example with a virus scan or loading its book, so the start position is not shown yet and the check fails wrongly. The check should give Kavro a grace period before declaring the start board wrong.

Today test_kavro_at_start reads the board once and walks squares 1 to 50 against standard_start_value: black men, the empty middle, white men. On the first mismatch it prints "Kavro start board does not verify." with printf and returns true. A slow cold start is not a wrong board, but it looks the same to this single read. I move the square comparison into a helper, differs_from_start. Then I poll: re-read the board every 100 ms, up to a fixed count of 150 polls, about 15 s. Simply lengthening the pause after the launch would slow every start, while polling returns as soon as the board is right.

On the first mismatch I print a note once that the check is waiting. A read error during polling still fails at once with the same "Error reading kavro board." message. The final failure now goes through print_line like the other messages here. A test should pin three cases: a board that is right on the first read passes with no waiting note; a board that turns right after a few reads passes; a board that stays wrong fails after the limit with the does-not-verify message.